During a time jump, everything on screen keeps its screen position except dropped pick-ups, which stay in old world coordinates and appear to teleport. A pick-up the player watched fall should stay where it was seen, with its previous position and hit circles, the same as enemies and explosions.

At present, ShiftStageWorld walks every entity layer and moves each entity's x, y, prevX, prevY and hit circles by (-dx, -dy). It then moves the explosions. It never touches world.pickups, and the header comment says outright that pick-ups, water and generators stay. The test pins that down: the pick-up's x stays at 50. So after a jump a pick-up sits at a stale spot, far off or right under the ship. Pick-ups should shift. Water and generators still stay put.

A shift helper already exists, ShiftEntity plus ShiftCircles, in an anonymous namespace in the player-side shift file. I'll move both into this file and declare them in the stage world header so the player side can include and reuse them. I won't copy the loop a third time. The layer loop then collapses to one call per entity, and pick-ups get the same call. That keeps prevX and prevY in step, so interpolation doesn't smear across the jump. Then I'll update the header comment and the test, which should check that the pick-up's x moves to -50 and its prevY moves too.